Brush kinds are plain integers throughout the brush code, its tests and the dab benchmark. A reader meets `b.kind = 14` or `kind_help_text(16)` and has to know the kind table by heart to see that this means "lighten" or "firefly". Only a few kinds have named constants, and nothing stops an arbitrary int from landing in a brush's kind. I want every kind to carry its name wherever a kind is meant, with no change to behaviour, stored custom-brush bytes or benchmark result names.

Right now `BrushSettings::kind` is an int, and the kind table is indexed by raw numbers everywhere. `kind_routine` fills its dispatch table with loops like `{0, 2, 3, 4, 5, 7, 8, 14, 15, 31}` and `22..30`. `CustomBrushes::initial_records` writes literal 14 through 22 into the kind byte. The brush list and custom-brush tests use 0, 3, 7, 14, 16 and 32. A few names exist, such as `kind_normal`, `kind_lens` and `kind_filter_test`, but the benchmark still mixes them with a bare 6. Nothing is actually broken. The trouble is that the meaning lives only in comments and in memory, and any int compiles wherever a kind is expected.

I'll introduce a scoped enum with one enumerator per table entry, including `eyedropper` and a final `unnamed`. Each enumerator keeps its current number, so the table order is unchanged. `BrushSettings::kind` becomes that enum. Two small conversions, `to_int` and `brush_kind(int)`, cross the boundary wherever a number is truly needed. I'm deliberately not spreading more `kind_*` int constants: that would leave the field an int and still accept any value. I'm also not making every API take the enum. `list_index` stays an int because it is a list position, not a kind. `kind_help_text`, `custom_brush_kinds` and the 10-byte custom-brush record keep ints, because those values come from files or index tables.

The file boundary is the delicate part. A record read from disk may hold any byte, so `load_custom_brush` has to turn `r[1]` into a kind through `brush_kind` without throwing anything away. `custom_brush_loadable` must still be what rejects unnamed kinds. `kind_name` must keep answering "未設定" for the unnamed kind and for 33, 49 and -1. `kind_routine` should still bounds-check the integer value before indexing and return `nullptr` for the eyedropper and unnamed kinds. Storing goes through `byte(to_int(b.kind))`, and the initial records use a small `kind_byte` helper so they stay `constexpr`-friendly byte literals.

Other code needs to follow. `make_routines` becomes readable as named groups: normal dabs, the nine copy variants, the smudge families and the four light kinds. `switch_brush_kind` takes the enum. `initial_custom_brush_kinds` becomes an array of kinds, which is why its comparison in the tests needs `to_int`. In the benchmark, `state.range(0)` passes through `brush_kind`. The ratio pairs must still produce exactly `BM_KindDab/kind:6` and the other existing names, so I'll build them from `to_int` rather than hand-typing the numbers again. The light-brush fixture and its case table switch to kinds, and where a kind is streamed into a failure message it goes through `to_int`. The call sites of the old `kind_*` constants still need a look so none are missed.

In this test file I'll keep every check's meaning identical and only replace the numbers with names. Where a test sets kind and list index together, as in `b.kind = b.list_index = 14`, that has to split into two assignments, since the types now differ. The expectation in `choose_list_position` becomes `brush_kind(position)` for the kind and stays `position` for the index.

The tests should pin down several things. Names and help text must still match their table entries. Every named kind must be choosable from the list and the unnamed one must not. An unnamed record byte must block loading until it is overwritten. Store-then-load must round-trip crayon. The right button must restore the slot's stored kind along with list index 40. Together these show that the enum carries exactly the old numbers and nothing in stored data has shifted.